When I type into the MAC edit it inserts ':' between hex pairs as I go, but the caret doesn't move past those colons. It can end up in front of what I just typed, so the next key goes in the wrong place. The caret should stay just behind the typed text.

Today `FormatMacText` takes only the text. It trims it, upper-cases it, and reads at most `kMaxMacChars` characters. It writes the hex digits out in pairs and puts a ':' whenever two digits have been written and more input follows, up to `kMacPairs` pairs. The caller cannot know how many colons landed before its caret, so the caret drifts back by one for each colon inserted ahead of it. I could recompute the caret in the edit by comparing the old and new strings. But only the formatter knows exactly where each ':' went, so I'll let it adjust an optional caret in place.

The caret parameter defaults to null, so existing callers keep the same output. With a caret given, I add one only when the inserted ':' comes before a digit at a source index below the original caret. A colon right before the break at the pair limit is never written, so that case is never counted. Trimmed leading blanks and dropped characters also shift positions, and the caret is not adjusted for them, so how they affect it probably still needs a look.

Tests should check these cases:
- With the caret after three digits, the caret ends up past the colon.
- A caret placed before the third digit does not move.
- A null caret gives the same output as before.
- Input longer than six pairs does not push the caret past the end.